The snapshot tool can only render one scene per run, set up through command-line options such as the scene name, level, mode, seed and move count. That is too coarse for a regression suite that needs many specific board states. We want the tool to read a file that describes several scenes and render each one into an output folder in a single run, optionally limited to a chosen subset by name. A machine with no display or no OpenGL 3.3 device should also be distinguishable from a real failure, so CI can skip instead of failing.

Right now the tool parses a single scene description from argv into TOptions, initialises SDL, creates a window, then in Run brings up an OpenGL 3.3 device through InitD3D and renders one frame to the file named by --out, or runs a --bench loop. Every error path apart from Usage, which exits with 2, returns 1. That includes SDL_Init failing, window creation failing and the device check failing, so a headless CI runner cannot tell "there is nothing to render with" apart from "the render broke".

I want a scene-file mode: --setup takes a path to a scene file whose format lives in SetupScene.h, and every scene in it is rendered to FOLDER/NAME.ppm. The scene loop itself belongs in a separate SetupRender unit exposing RenderSetupScenes. Putting the file parsing and the per-scene state construction into this main file would mix it into Run, which is already long. The main file only wires the options through: the setup path, o.Out reused as the folder, the program directory, the temp directory Run already creates, and the Only filter. I dispatch this mode after the bench branch and before the single-scene branch. Afterwards I remove the temp directory with an error_code overload so a cleanup failure cannot throw, and I return the helper's status. Reusing --out as the folder is simpler than adding another flag. The "snapshot.png" default is odd as a folder name, though, so the usage text needs to say FOLDER, and probably the helper should create the folder if it is missing.

--only takes a comma-separated list of names. I split it by hand: the search position runs from start up to names.size(), and std::min clamps npos to the string size so the final segment is picked up. Empty segments are skipped because of the comma > start check, so "a,,b", a leading comma or a trailing comma all behave sensibly. An empty argument adds nothing, which means no filter, and that seems acceptable. If a name is given in Only but never found in the file, RenderSetupScenes should probably report it rather than ignore it silently. That needs a look when I write that unit.

For the exit codes I add a constant NoDevice = 3 and use it for SDL_Init failure, for window creation failure and for the device check in Run. Usage keeps exit code 2 and real render failures keep 1, so CI can treat 3 as a skip. In the window-failure path I also call SDL_Quit before returning, since SDL was already initialised at that point. The header comment and the usage text both document the new mode, and the header comment says what status 3 means. I need <vector> for Only and <algorithm> for std::min.

Other things to change: SetupRender.h/.cpp and the scene-file parser have to be added to the snapshot target's build. Any CI script that calls the tool needs to map exit status 3 to a skip.

Tests should pin down a few things. The --only splitting must handle single names, several names, and empty segments. A file with two scenes should produce two .ppm files named after those scenes. An --only filter should restrict the output to the named scenes. With no display, the tool should exit with 3, not 1. The temp directory should be gone after a --setup run.